Starting skaldrun on Linux or another Unix with neither DISPLAY nor WAYLAND_DISPLAY set makes Qt abort with advice that does not fit. Instead skaldrun should print one clear line saying no display was found and pointing to skaldrun-convert, then exit with status 1.

Today main handles --help, --version and bad options without any display and prints their output. For every other case it goes straight on to construct app::Application. With no display, Qt aborts inside that construction. I want a check that runs before Application exists. It should cover Unix but not macOS, and it should only fire when nothing picks a platform: no -platform or --platform argument, and QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY all empty. In that case I print the message to stderr and return 1. If the user chose a platform, such as offscreen, they meant it, so the check stays out of the way. On other systems it simply returns false.

The test in helpVersionAndBadOptionsNeedNoDisplay already clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. So I add a case that passes a playlist, a.m3u, and expects exit code 1, empty stdout and the exact one-line message on stderr.